When a Claude CLI process dies without sending SessionEnd (killed, terminal closed, crash), its session stays in the island: it can keep showing as working or needing you, and any ask it held stays pending. Window records for sessions that are gone also linger. A resumed session that now runs in a different process is still tied to the old one. I want sessions whose process has ended to disappear, with their asks released. Live state should be clearable while held asks stay visible. Window records should be dropped whenever sessions go.

Today `apply_event` calls `purge_sessions` and discards whatever it did. SessionEnd returns an `Outcome` whose only content is whether to stop. The eviction at `kMaxSessions` silently erases the idle entry. So `handle_hook_event` never learns that sessions left the map, and the per-session window records in shared state keep pointing at sessions that no longer exist. The only way a session leaves is one of those three paths. Nothing reacts to the CLI process itself going away, so a killed terminal leaves a session that may say it is working or needing you indefinitely.

I give `Outcome` a `removed` flag, set when the purge dropped anything, when SessionEnd actually erased an entry, or when the cap evicted one. For that, `purge_sessions` has to report whether it removed something, so its signature needs a look. I do not drop the window records right there; the flag lets the caller do it. SessionEnd keeps its old meaning for `stop`, which stays true when the id was unknown, but it now also carries `removed`. After the lock is released, `handle_hook_event` calls `forget_gone_windows` when `removed` is set, even if `stop` is true. A SessionEnd for an unknown id can still coincide with a purge.

For dead processes, a session records `cliPid` and `cliStartTicks`. I add a function that takes pairs of session id and ended `platform::ProcessStat` and erases only the sessions whose recorded pid and start ticks both still match. Comparing start ticks guards against pid reuse, and matching at all guards against a resumed session that has since moved to another process. For that second guard to hold, SessionStart has to clear `cliPid` and `cliStartTicks`. The window lookup that follows this event then traces the new process instead of leaving the old one attached. For removed sessions I release their asks by feeding `release_asks` a synthetic SessionEnd object. That reuses the existing release logic instead of duplicating it. I then emit asks if any went, forget gone windows, and emit the sessions list written under the lock.

Separately I want a way to end all live state at once. That is probably for when the process watcher can no longer vouch for anything. It clears working, needsYou, compacting, the tool, agents, tasks and the transcript offsets per session. Sessions with a held ask get `needsYou` set back, because that ask is still answered through its own held connection. I collect the waiting session ids under the asks lock first and then take the sessions lock, so the two locks are never held together. It emits only if something changed.

In the server, the window lookup moves after `handle_hook_event` and returns early if the session is not in the model. Otherwise a SessionEnd would re-create a window record right after the record was forgotten. The lookup can now take the held request and answer it itself, so the client waits until it is traced.

Tests should pin these behaviours. SessionEnd for a known id yields `removed` with `stop` false, and for an unknown id `stop` true. Eviction at the cap sets `removed`. SessionStart zeroes the recorded process. An ended process with a matching pid but different start ticks leaves the session alone, while a full match erases it and releases its asks. Ending live states keeps `needsYou` only for sessions with a held ask.